A page whose name the system reserves for a device, such as "con.html", "AUX.html", "com1.html", "nul.htm" or "CONIN$.html", cannot be reached through its ordinary path. In any folder, that path opens the device, so the program cannot properly check such a page. These pages should be treated like the other pages the program cannot name: left out of the scan and listed afterwards in the same message. That way the user learns of them instead of getting a wrong or missing result.

The scan already leaves out pages it cannot name, such as those the system's own conversion turns into another name or "?", and those with overlong paths, and lists them afterwards. Device names are another case of this. On Windows, and under Wine, the system takes "con.html" or "Lpt1.log" as the device whatever folder it is in. Only a path with "\\?\" in front makes or reaches such a file. The rule for recognising these names already exists as the file-local IsDeviceName. It looks at what comes before the first dot, ignores trailing blanks and letter case, and takes COM and LPT followed by 1 to 9. I would rather make that rule shared than write a second copy, so the scan and the existing device-path check agree. GetFileId's handle-to-id step is also worth sharing while I am in there.

In the test I add five such pages, each with the same wide-name write as the others. Together they cover upper and lower case, another extension (".htm"), a numbered COM port and the "$" name.

The message still shows ten names plus a final line, so it stays at 12 lines. The header count goes from 13 to 18 and the remainder from "ほか 3 件" to "ほか 8 件". Each shown line must still be one of the left-out pages and appear only once. The test should also confirm that creating these files through the wide, prefixed path works under Wine.